When the system clock is set, or daylight saving time changes, while a connection is open, the logged connection length is wrong. It can be stretched, shortened, or the connection dropped as lasting no time. The month totals are wrong with it. A connection's length should be what it really lasted, whatever the wall clock did meanwhile.

Right now CountConnection decides whether a connection lasted by testing EndTime minus ConnectStart. It then takes ConnSeconds from ConnectionSeconds over those same two local wall-clock readings. If the user or a time sync sets the clock mid-connection, the difference absorbs the jump. A clock set backwards can make it zero or negative, and then nothing is counted. A clock set forwards inflates hours, minutes and totals. The cure is a length measured on a clock that setting the time never moves. The form keeps such a clock per connection and passes its reading down through the log context. I add a Milliseconds field to TConnectionEnd for it, rather than only rewriting ConnectStart to hide the jump, because across a change of daylight saving time alone the start keeps the local time it had.

A negative value means "not measured", so callers that only have wall times keep the old arithmetic. When measured, "lasted" means Milliseconds > 0, and seconds are Milliseconds / 1000, truncated. ConnectStart must still be positive, and logging must be on. Tests should pin these cases. A measured length beats a contradictory or negative EndTime − ConnectStart. A measured zero counts nothing. A sub-second measurement yields zero seconds but is still counted. The default of -1 falls back to the wall clock exactly as before.